A long soak of the company walk cannot run as it is. It checks every rule after every step, and in a growing company that check soon costs more than the step itself. The soak also has no way to end by a set time. When a long walk fails, replaying it means walking and checking everything up to the failure. Soaks need a lighter check rate, a time limit, and a cheap replay that stops at the broken step. Data left by a stopped walk must still be checked.

Right now Walk::run loops over every step up to m_settings.steps. After each step it checks the rules whenever the company is Own. Nothing limits how long the walk runs, and nothing stops it early except a broken rule or a failing step. For a soak of a hundred thousand steps this is far too slow. It also makes a replay repeat every check before the failing step. So I am adding settings for how often to check, a time limit in seconds, the step from which checks start, and the step after which the walk stops. The time test sits between steps, so a step is never cut off halfway.

Checking every N steps leaves a gap. A walk that the time limit or stop_after ends part way between two checks would leave data that nothing has checked. So I keep track of the last step after which the rules held. After the loop, I run one more check if that step is behind the steps taken. The failure report for that check uses the last step's number. I also count the checks and mark a walk that the time limit stopped. That way a soak's closing figures say what really happened.

The test should pin down the time-limit path on its own. It runs a seed with many steps, checks every 1000, and has a one-second limit. The walk must take some steps but fewer than asked, and it must say it stopped early. The number of checks must equal the steps taken divided by 1000, rounded up. That count only works out if the closing check runs when the last step falls between two checks. The file's header comment should also describe the new environment settings.